Two places turn a caught exception into a message, each with its own copy of the same rethrow-and-catch logic. The copies can drift, so one dialog may report a file or conversion error differently from another. Every place should produce the same text for the same failure.

Today ErrorText in this file rethrows the exception_ptr and catches several cases in order. Rovcore::EFileError and Rovcore::EConvertError return their Message(). Any other std::exception returns what() decoded as UTF-8. Anything else falls through to untStrings::rsUnknownError. ExceptionText in another file has the same body word for word. I move this logic into a shared Rovcore::ExceptionText in a new ErrorText.h, which takes the fallback string as a parameter so callers keep using their own rsUnknownError. I keep the local wrapper so existing callers here stay untouched.

The catch order matters. The Rovcore types must be tried before std::exception, in case they derive from it; otherwise Message() would be lost in favour of what(). A test should cover each branch: file error, convert error, plain std::exception with non-ASCII text, and a non-exception throw returning the fallback. The new file also has to be added to the build.